When the simulation is paused, every click on a view-type radio button redraws the simulation view at once. If a flood of clicks arrives, each one draws a frame that the next one throws away. A thousand clicks on the view type left the program deaf to input for about half a minute. Clicks that arrive while newer input is already waiting should not draw anything each. The view should be drawn once, after the queue has been handled, and it should show the final state. A single click with nothing waiting should still draw at once.

Today, while paused, a view-type change redraws straight away through redrawViews, which draws the simulation view and, when it is stale, the editor map. A GL frame is expensive. Under a burst of queued clicks the program spends its time drawing frames nobody sees, and input piles up behind them. I want a deferred path, redrawSoon. When inputWaiting reports nothing queued, it draws as before. Otherwise it sets framePending and adds a chore on a new ID_FRAME selector. FOX runs chores only when the event queue is empty, so the frame lands after the flood, with whatever state the input left behind. I prefer this to a timer because the chore carries no arbitrary delay. A separate selector keeps it apart from the ID_CHORE step chore.

onChoreFrame returns early if framePending is already clear, because redrawViews now clears the flag itself. A step or an explicit redraw in between therefore makes the deferred frame a no-op and nothing is drawn twice. There is a subtle edge: drawing reads the X connection, and events it pulls in may sit unhandled while the loop sleeps. When eventsAlreadyRead says so, the chore re-adds itself so the loop looks at the queue again before it sleeps. The window must also stop this chore wherever it stops ID_CHORE, in the destructor and in onDestroyed, and must clear framePending in onDestroyed. The constructor initialises framePending and a new viewFrames counter, which drawSimulationView bumps so tests can count frames.

The test pauses, queues a synthetic pointer move, and clicks several radios. It checks that no frame was drawn during the clicks and exactly one afterwards. It checks that the final state (VIEW_3D, lines3dOn set, checker off) matches the screen pixels of a fresh redraw, and that with an empty queue a click still draws immediately.